When a member card or assistant save is refused because its record was deleted on another workstation, the office gets the same notice it gets when the record was only changed there: "「…」は他の端末で変更されています". That misleads staff about what happened. For the dated entries (変更年月日 on the member card; 設置年月日, 有効年月日 and 変更年月日 on the assistant), a deletion elsewhere should be reported as deleted (削除). List-type parts such as 専門部会, 役員 and その他資格 keep saying "changed". The card-part tests should hold each part to the wording it is owed.

The shared card-part test drives every part through two refusals. In the first, another workstation changes the row the part shows; in the second, it removes that row. In both cases the test expects exactly one notice, `ChangedElsewhereText(p.name)`, and it checks that the database is the same before and after the refused save. That matched the old behaviour, where every refusal was worded as "changed". Now the dated entries must say the record was deleted, so the test needs to know, part by part, which wording the removal case should produce.

Whether a removal counts as a deletion depends on the part, not on the kind of refusal. For 専門部会, 役員 and その他資格, the removal deletes every row the member has in that list. Those lists are written whole, so the refusal stays worded as "changed". For 変更年月日 on the member card and 設置年月日, 有効年月日 and 変更年月日 on the assistant, the removal deletes the one dated record the field shows. That is the case the office should hear described as deleted. So I'm adding a per-part flag to `Part`, right after `removed`, with a default of false. I'm naming it `removedSaid` because it tells what the removal refusal says. The assistant's 設置年月日 and 有効年月日 entries end at `removed` and have no `added` row. Because of the default, they only need the extra `true` written in. The list parts need an explicit `false` placed before their `added` SQL, since the aggregate initialisers are positional.

I considered another approach: inferring "deleted" from whether `added` is null, or from the `keptBeside` flag. Neither lines up. The member card's 変更年月日 has an added row and is not kept beside the save, yet it wants "deleted". 設置年月日 has no added row at all. Coupling the wording to unrelated fields would also break silently as soon as someone adds a part. An explicit field written next to the removal SQL says plainly what is meant.

In `RunFamily`, the `refusals` table gains a `deleted` member. The "changed elsewhere" entry always carries false, and the "removed elsewhere" entry carries `p.removedSaid`. The expectation then picks `DeletedElsewhereText(p.name)` or `ChangedElsewhereText(p.name)` to match. The assertion that nothing of the refused save is written stays as it is, so a deletion still refuses the whole save.

`DeletedElsewhereText` sits in the shared test header next to `ChangedElsewhereText`. It builds "「%1」は他の端末で削除されています。表示し直してから入力してください。" from the caption. The production code that raises these notices has to tell a missing dated record apart from a changed one. I still need to check it, to confirm each of the four dated entries actually detects the row's absence rather than treating it as a version mismatch. The grid-row test in the history-rows suite is also moving to "変更"/"削除" wording per case, so the two suites should agree.

The test should pin down four things. Each dated entry reports 削除 when its record is deleted elsewhere. Each list part still reports 変更 when its rows are deleted. Every part reports 変更 when its row is merely updated. And in every case the database is left untouched by the refused save.